Some plug-in files hold several plug-ins, such as a VST3 collection. Today the loader checks only one plug-in per file and the menus show each file as a single item. The user cannot pick, say, the second instrument in a collection for the synth or MIDI slot. The menus should list each instrument a multi-plug-in file holds, and loading should take the one picked. If the named plug-in is not in the file, the user should get a clear "not in file" failure. This makes collection files usable.

Right now PluginCheck::check takes only a file. The checker reports on one plug-in, and the cache is keyed on the plug-in file plus the checker. Nothing tells the checker which plug-in in a collection to describe, and nothing in the Result says what else the file contains. So the menus can only name files, and the loader can only load whatever the checker happens to pick.

I plan to give check a choice: whether the target is the MIDI slot, and optionally a plug-in name. With no name, it falls back to the first plug-in that fits the slot. The choice travels to the checker process as extra arguments, so PluginCheckProcess::run takes them and argumentsFor builds them in one place. Those same arguments, joined together, also become part of the cache key. That way different choices for one file don't share an entry, and the fileChanged comparison uses the same choice.

The report gains a list of every plug-in in the file, with its name and whether it is an instrument. readReport collects repeated "plugin" lines for this rather than letting the pairs array overwrite them. foundPlugin now means the chosen plug-in was found; it is false when the file has nothing by that name.

The menu has to be built without launching the checker. So findListed is a cache-only lookup: it searches with an empty choice in a mode that matches any choice for the file as it is now, and returns nothing when no such check is cached. In that case the menu falls back to a single item named after the file.

Edge cases:
- Files holding one plug-in, or none that is an instrument, stay as one item.
- The MIDI slot lists every instrument, because MIDI output only shows up once the plug-in is created.

The tests should cover two things. A named plug-in that the file lacks should fail with the notInFile message. A named effect in a collection should be refused for the synth slot.